Every platform part class (security, event log, servers, dial-in, network) spells out its own list of virtual operations, each with its own signature and its own default answer. Those same operations are also declared on backends, so they can drift apart. I want each part's operations declared in one shared place, so that signatures and unserved defaults stay consistent across the project.

Today SecurityPart hand-writes eight virtuals with inline defaults. LookupAccountName, LookupAccountSid, FindFirstFile, GetFileSecurity, GetVolumeInformation and CreateDirectory answer ERROR_NOT_SUPPORTED, while FindNextFile and FindClose answer ERROR_INVALID_HANDLE. Any other place that needs the same operation list, such as a backend implementing them (the lab's FindFirstFile and the rest are now on LabSecurity), has to repeat those signatures by hand. So a parameter change can silently stop overriding the virtual. I prefer an X-macro over adding override everywhere, because one table gives both the signatures and the defaults. SecurityPart defines VELTRANE_SECURITY as VELTRANE_PART_VIRTUAL and includes operations.def, with part_operation.h supplying the expansion macro. The other parts follow the same pattern.

The table entries must carry each operation's default return exactly, including the two ERROR_INVALID_HANDLE ones here. The network part is the awkward case because its defaults also write out-parameters. That is why its bodies move into detail helpers, so that a table entry can name them. I need to check that operations.def undefines each category macro after use, so that including it several times is harmless. A test should pin down that a bare SecurityPart still returns the same codes per operation, and that the lab's overrides still bind.